The family birthday list misbehaves when its shared folder is not where it should be. If the network share is unmounted, the app sees an empty folder and may quietly start a fresh list there. If a joined list can't be read, a member's additions can land in a private list the family never sees. If the mount hangs, the contacts fetch and the send pass stall along with it. Two lists that hold a record of the same name collapse into one person. And when a relative changes the number or name on an entry whose text the user switched on, texting carries on with the new details. Error and sign-in messages still mention the network or iCloud. They should name the folder and point to Settings ▸ Family list.

Today the family list runs every record-server call through onPool, which is QtConcurrent::run on the global thread pool. That is the same pool the contacts service reads on and where send passes run. A share that never answers therefore ties up global threads. With enough stuck refreshes queued, the contacts fetch and the schedule pass stop too. The messages are also stale. An unreachable folder reports "The network is unavailable." and a missing account asks the user to sign in to iCloud, even though the list is a folder the user picks.

For the hang, I want the calls on a pool of their own. The pool is deliberately never destroyed, so a thread stuck on a mount can't hold up exit. Each call also gets a bound. Whichever comes first, the answer or the timeout, settles a QPromise through an atomic flag, and the loser is dropped. A call that times out reports networkUnavailable carrying the server's folder. One that never started is not made at all. The test needs two hooks: a configurable bound, and a callback run before each call, so it can gate every call on a semaphore. It then fires four times idealThreadCount refreshes and checks that store.refresh() still finishes and produces a schedule pass. Each refresh must then settle with the unreachable status while the known entries stay. The test releases the gate at the end so the hung threads can finish.

The unmounted case is subtler. An empty mount point looks exactly like a folder with no list yet, and today the first add probably creates the own zone there. The record server has to tell the two apart. I take the marker file it keeps at the folder root to be that signal, which is why the hostile-names test now skips it. Its absence means unreachable, not empty. The test renames the real folder away and leaves an empty one in its place. It then checks that the refresh and the add both fail with the folder named, that people stay, and that the folder is still empty even after a restart. The unreadable-list test resets alice-folders.json so a recreated folder is treated as new. That file is probably where the folder per user is remembered, but I should check.

The joined case is the same idea on another path. If the share file of a joined zone can't be read (the test makes it a FIFO), load fails with internalError. The add must fail too rather than fall back to a new private zone. Bob's private database must end up with no zones.

Identity is keyed as "family:" plus the record name, so equal names from two lists collide. I'll make the identifiers unique after loading. The own list comes first and keeps its names. Later duplicates get "@owner" and, if still taken, "#n". The real record names are kept separately so a remove still hits the right record. The test writes "same-name" into Carol's and Alice's zones. It checks that both people appear, only the first keeps the bare id, and removing the second leaves the first.

For texting, I want to record what the user consented to, namely the number and name shown when they turned the text on. When a refresh brings a different number or name, the override should go off and the reason should be stored. The number is compared by its digits, so "555-010-0099" still matches. Turning the text on elsewhere, with no consent recorded, is left alone. The record-server ordering tests change as well, since records now come back in the order their files were last written.